When the detailed-analysis page's file cannot be read, or when the sex group or series changes, the page keeps showing stale statistics, and its buttons stay usable. After a file without screened subjects is written, the data list does not show it and nobody is told the outcome. The page should empty itself and refresh the list.

Today StatisticsSubPage::showFile catches a UserError, shows it and returns, so the table, path label and screening still show the previous file's results. Switching the group or series never tells this page anything. makeFileWithoutScreened writes the screened file, but the owning AnalysisPage learns nothing, so the data list stays stale. I am giving the page a public clear() that resets source_ and stats_, empties the path label and refreshes the table and screening. refreshTable will then enable save, copy and print only while stats_ holds a value. I also need a fileWritten signal that carries the new file's stem.

I am using a signal rather than having the sub-page relist files itself, because AnalysisPage owns the list and the chosen group. On that signal it can relist, select the new name and emit dataFilesChanged. A failed load should call clear() before showing the error. Tests should check that the buttons are disabled after clear(), that they are enabled once a file loads, and that fileWritten fires with the stem after a write.